The board simulator's serve command has two gaps. First, a `--listen` server holds its connection forever, even when the host on the other end has gone quiet. Users want a way to drop an idle TCP client after a chosen number of seconds. A pseudo-terminal should refuse the setting, because its one user cannot be replaced. Second, the `--fault` specifications cannot make a reply longer than its request allows, so a misbehaving or fake board cannot be tested. Both need to be accepted on the command line, and bad values need clear error messages.

Today `parse_serve_options` accepts `--listen`, `--pty`, `--baud`, `--speed`, `--load`, `--no-wire-time` and repeated `--fault` arguments. `parse_fault` knows four kinds: drop, corrupt, delay and silence, each optionally followed by /COUNT or /all. Nothing limits how long a TCP client may stay connected without traffic. Nothing lets a fault make a reply grow: corrupt only XORs a wire byte, and drop and delay remove or hold back bytes. So the host's handling of an oversized reply can't be exercised against the simulator.

For the idle timeout I'm adding an `--idle-timeout SECONDS` option parsed through `parse_number`. It accepts 1 to 604800 seconds and is stored in `idle_timeout_seconds`, where zero means off. A missing value, a non-number, zero or anything too large all fail with "--idle-timeout needs a number of seconds from 1 to 604800". I check the transport conflict after every argument is read, so argument order doesn't matter. Combining the timeout with `--pty` fails with a message saying it applies to `--listen`. Rejecting the combination is clearer than silently ignoring it.

For the reply fault I'm adding `pad:COUNT[:VALUE]`. COUNT runs from 1 up to 1,000,000 and VALUE defaults to 0x11. I reuse `byte_index` for the count and `corrupt_mask` for the fill byte rather than widening `ReplyFault`, since the other kinds already overload those fields. VALUE must not be the escape byte `wire::escape`, so the fill can't accidentally form a frame marker. That check means including the wire frame header. In `LineModel::send_reply` the pad bytes go just before the two-byte end marker, with arrival times copied from the marker's first byte. The end result is a well-framed but overlong reply. The fault error text and `usage_text` both need to list the new form.

Alongside this I'm bounding the frame record in `LineModel` with `set_record_limit`, since a long-running board shouldn't grow memory without bound. The record becomes a ring that drops the oldest frame, a limit of zero keeps nothing, and `queued_reply_bytes` reports what still waits for the host. The fault-timing tool gets runs with padded and corrupted replies on every reply.

The options tests should pin down several things. The idle timeout value should parse to 600 among all the other options. The error cases need checking: zero, "soon", a missing value, and combination with `--pty`. `pad:20000/all` should give the default fill and repeat forever, and `pad:3:0x5A` should keep a custom value. Malformed specs must be rejected: bare "pad", "pad:0", a fill of 0x1B, and "pad:3:0x100".